When an MSZIP match reaches back past the start of the current block into the folder's history, the decoder handles it on a separate path. It first copies the history part from its own copy of the window, then the rest from the block's output. Ordinary matches in the hot loop have to be told apart from these, which costs a branch on every match. I want history and in-block matches handled the same way, with the same output. The checks on what a block may refer back to must not change, including failures for bytes the folder never wrote.

Today DecoderDecompress inflates straight into the engine's output buffer. It keeps the earlier blocks' bytes in a separate history array of kWindowSize plus kHistorySlack bytes. CopyMatchExactly first asks whether the distance fits within what this block has produced. If not, CopyFromHistory works out the ring slot, checks that slot plus the part before the block stays within history_, memcpys that part from the copy, and then calls CopyMatch for the remainder. The slack exists only because a copy out of the history array may read a little past a match. The split exists only because history and output are two separate places.

I'll make them one place instead. The decoder state gets a window of twice kWindowSize: the history copy in the first half, and the block decoded into the second half. Any source distance back from out then lands in contiguous memory, and one CopyMatch serves both cases. The check shrinks to a predicate, Written. It returns true when distance is within produced or history_ is the full window. Otherwise it requires the slot plus the part before the block to stay within history_. That part always ends at the window's end or sooner, so the predicate never needs to look further. The slack constant and the historyCopy field go away, and InflateJob's output now points at the block with the window lying before it.

The engine's output buffer still has to receive what was decoded, including partial output on failure, as it did when decoding happened there. So I copy produced bytes out before checking the result. After a successful block I copy it to the window's start, keeping history bytes past produced, and historyBytes stays the max. The existing test only covers short streams. I'll add matches surrounded by 40 literals, probably enough to reach the fast loop. It should pin the exact boundaries: the last written slot succeeds, one slot past it fails, a match reaching slot 32767 fails, and distance 40 reads this block's own bytes. It should also check the copied bytes.